The parameter panel writes a profile's choices (video size, encoders, bit rates, frame rate, zoom, sample rate, channel, volume, and the H.264 tuning values copied from the format file) under key names typed out as bare strings. The code that later reads these keys back to build a conversion types its own copies. Nothing checks that writers and readers spell a key the same way, and a mismatch would quietly lose a setting. Both sides should use one shared, documented set of key names. The stored key spellings must not change, so existing profile files keep loading.

Today the panel refers to every profile-section key by a literal: ParaKey maps each TPanelBox to names such as "paraVideoSize" or "paraVolume". LoadZoom reads "paraZoom". VideoSizeExit, VideoSizeSelected and FrameRateChanged write their text value next to an index key. AppendVideoEncoderValues copies "paraBitExact", "paraCoder" and the positive tuning keys in kPositiveTuningKeys from the format file, and btnOkClick collects the rest. The same names are typed again wherever a job's options are built from the stored profile. The key is the only contract between the panel that writes and the job code that reads, and at present it is held by matching strings by hand.

That is the weak point. A typo on either side compiles cleanly, and the reader then falls back to its default with no error. One reader of the zoom choice spells it "parazoom" in lower case. Whether the ini layer compares keys without regard to case still needs a look. Either way, that spelling differs from what the panel writes, and it shows how easily the copies drift apart.

The settings header already holds shared names such as kSection, kFormatName, kFormatCode and kFormatInfoPrefix, and btnOkClick already uses them. So the natural home is there: one inline constexpr const char* per profile key, with a short note where the value has a meaning, for example a missing video encoder meaning an audio-only profile, bit rates in kbit/s, the zoom modes, and 256 as unchanged volume. I keep each value exactly as the literal it replaces, so files on disk stay compatible. I considered giving the panel its own local table, since ParaKey almost is one, but that would leave the job-building and batch code on their own literals, and those are the readers that matter. The index keys such as "iVideoSize", "iFrameRate", "iAudioEncoder", "iChannel" and "iVolume" are only written by the panel to restore its own selection. I leave them as they are so the change stays about the keys that cross module boundaries.

The types are no trouble. ParaKey already returns const char*, so returning the constants changes nothing for its callers. kPositiveTuningKeys stays an array of const char* const, now filled from constexpr pointers, which is still constant initialization, and the loop over it is untouched. Put and the brace lists passed to Write take std::string, so the pointers convert as before. VideoSizeSelected's line gets long enough to wrap, and that is only formatting. The empty-string fallback at the end of ParaKey stays.

Beyond this file, every reader needs the same treatment. That means the audio and video sections of the job builder, the run-choices code that appends the zoom value, and the batch run's zoom read, each including the settings header where it does not already. I should search the project for any remaining "para" literals, since a single leftover one defeats the purpose.

A test should pin down that each constant still equals its historical spelling, because changing a value would orphan existing profiles. A round trip is more useful still: drive the panel to write a choice such as zoom, volume or a video encoder with the H.264 tuning keys present in the format file, then build job options from that profile and check that the value arrives instead of the default. That catches any future drift between writer and reader.